On very long moves, where the step count hits or passes the recording limit, the sweep's per-step flag array is cleared by a formula that does not follow the array's real size. Engagement for such a move must end exactly at its last recorded step, with nothing left over from an earlier sweep. Separately, a straight-up move in `stk_move_top` should report the point's top for both outputs.

Today `clear_flags` in `sweep` clears `min(steps + 1, STK_STEPS_MAX) + 1` bytes of `stk_sweep.flags`. So it never clears past index `STK_STEPS_MAX`, and the arithmetic is done in `i32` before the cast. The flags for a sweep run from 0 to `steps + 1`. When `steps` is clamped to `STK_STEPS_MAX`, the last slot is probably left holding whatever an earlier sweep put there. I will clear `steps + 2` bytes, computed in `size_t`, capped by `sizeof stk_sweep.flags`. That ties the bound to the array itself rather than to a constant-based guess at its size. A test should run a move long enough to exceed the limit: 4,100 units on eighth cells, which is 32,800 steps. It should check that `stk_sweep.steps` equals `STK_STEPS_MAX`, that `flags[STK_STEPS_MAX]` is 1, and that the engagement point and maximum depth come out as expected.

In `stk_move_top`, the test for whether the move is a single XY point runs twice. The second run comes after `top_move` has been written, and if a caller's output shares storage with an input, the two answers could probably differ. I will evaluate it once into `point` and use that for both decisions. The test compares X and Y only, so a straight-up move (same XY, different Z) counts as a point. A test should pin that such a move gives status 0 and sets both `top_move` and `top_end` to the dropped tool's height.